When a learner types an element's name, only the program's own spelling counts as right. Someone taught "Aluminum", "Sulphur" or "Wolfram" is marked almost right or wrong even though they know the element. There should be an option on the Progress page of the configuration dialog to accept these other spellings. It is off by default, is remembered between sessions, and still shows the program's own name as the answer.

The Progress page currently has two check boxes, chkWeakElements and chkMixUps, placed by makeOption at fixed tops of 271 and 291, 18 pixels high. A third box at that same 20-pixel spacing would run into the space below them. So I'll make makeOption take a row index and derive the top as 270 + 15 * row with a 16-pixel height. That packs three options below the map, beside the Cancel/OK buttons, and one formula positions all of them, so no caller has to pick a pixel value. The new chkOtherSpellings joins the same loop that sets ConfigChanged when clicked.

Around it I also need a Settings field, acceptOtherSpellings, stored under "Learning" as "Accept Other Spellings" and written only when set. FormShow has to load the box and FormCloseQuery has to save it. The box must be in the visibility loop in btnElementsClick so it appears and hides with the page, and it needs an object name so tests can find it. The judging itself belongs in judgeTypedAnswer, which will take the asked element's number. An alternative spelling is right only for that element, so "Aluminum" given for Iron stays wrong, and symbols are judged as before. Tests should pin down the tab order with the new box between chkMixUps and Cancel. They should also cover the accept-only-when-asked rule, and an end-to-end check that typing "sulphur" counts as correct while the answer shown is still "Sulfur".